After a refinement, the refined cell values, sigmas and the report/export/print buttons stay on the refine tab. They stay when the user picks another group, recalculates the diagram, re-pairs an indexed list, or erases peak data or cell parameters. Those stale results no longer match the current pairs or cell. They should disappear whenever the pairs or cell they came from change.

Today each calculation path clears `s.selected` before rebuilding pairs. That covers `select_group`, `run_calculation` (both the main path and the `.LST` re-pairing branch) and `calcul_diagramme`. None of them touches `s.results`, so `refined`, `obs_shifted` and `calc` survive into a session whose selection and cell are new. The erase routines `erase_peak_data` and `erase_cell_parameters` have the same gap.

I'll add one session-level `clear_results` that resets the refined flag and empties both vectors. I'll call it right next to every `s.selected.clear()` in these paths and in the two erase routines. I'm not resetting results inside the refine tab only, because the session data itself is stale, and other consumers such as reports would still read it. The UI side also has to follow. In `Tform1::refresh`, when selection or results change and `results.refined` is false, the refine tab should empty its Refined and Sigmas boxes and hide the result buttons through a new `forget_results`. Whether `erase_all` already goes through the cleared routines still needs a look.

A test should refine, then select a group or recalculate, and check that `results.refined` is false, that both vectors are empty, and that the buttons are hidden.